The installer has no way to read back a file in the user's home while demanding that it is the user's own. The existing reader accepts any regular file at the name. A caller that treats such a file as the user's should get its content only if, at the moment it is opened, it is a regular file, owned by the effective user, with no second name and not reached through a link at its last component. Otherwise it should get a clear reason.

Separately, the guarantee that a rewrite never writes into a file swapped in between the check and the open has no test, because nothing can act inside that window. A test should be able to prove it.

Today `open_destination`, for `Existing::Rewrite`, first looks at the name with `status_of(p, Links::Refuse)` and `is_own_single_file`. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks the opened descriptor. If anything is off it falls back to `create_fresh`. The comment already says that what counts is what was opened. But nothing can run between the look and the open, so the fallback path is never exercised against a real swap. On the reading side, `read_whole_file` goes through `open_source` with a `Links` choice and only insists on a regular file. It says nothing about who owns the file or how many names it has.

For the reader, I'll open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then judge only what `fstat` on that descriptor reports. I won't stat the name first and trust it, for the same reason the write path distrusts its first look. `O_NONBLOCK` keeps a fifo at the name from hanging the open; the type check then refuses it.

The failure texts are as follows:
- A directory gets the system text for `EISDIR`, and any other non-regular file gets `EINVAL`.
- A foreign owner gets a sentence naming the uid. I'll keep that sentence in one exported helper so other callers can word the same refusal identically.
- A count of names other than one gets a message giving the count.
- A link at the last component fails the open, and its errno text is returned.

The read loop currently inside `read_whole_file` moves into a small `read_all_of(const Fd&)`, so both readers share one loop instead of two copies.

For the untested window I considered a racing thread that renames files repeatedly. That would be flaky and would prove little. Instead, `open_destination` and `write_whole_file` take an optional `std::function<void()>` that runs just before the `::open`. It defaults to empty, so existing callers are unaffected, and it is forwarded only on the non-private path. The header declaration needs the same defaulted parameter and a comment on where it runs. The header probably also needs `<functional>`, which I still need to check. I'll also tighten the header's opening comment: only a link at the last component is refused, while the folders above it are taken as named.

The test needs root to chown a file to an unused uid. It covers two swaps: another user's file renamed onto the destination, and a hard link to the user's own private "victim" file renamed onto it. In each case the hook also opens the swapped-in file, so its bytes can be read after the write. The test must show four things:
- the held file still reads "theirs";
- the destination is now a regular file owned by the effective uid, with a link count of 1, containing "new";
- the victim is untouched;
- the write reported success, because the fallback to a fresh file counts as success.

The new reader deserves its own cases too: a link, a fifo, a directory, a second name, and another owner.